The extraction tests have no shared check for what every extraction must leave behind. Each colour that has pixels should belong to exactly one pocket. There should be no empty pockets. Each pocket's pixel count should equal the sum of its items' counts, and all pocket counts together should equal the image's pixel total. Today these properties are checked piecemeal or not at all, and on real photos the default extraction has no such check. I want one reusable assertion that any extraction test can apply to its result, so that a broken cover fails loudly and names the case.

The helper header in namespace xt builds host DIBs and hand-made pockets. It provides `Photo`, `BlankPalette`, `Item`, `AddPocket` and `Groups`, but it has no assertions of its own and does not include gtest. The photo test compares G, D and CG against direct loops, but nothing checks the default extraction on a photo. Other suites check consistency in their own ways, such as `ExpectConsistent` in the editing helpers. The cover property applies to every extraction, so it belongs in the shared header, next to `Groups`.

I'll add `ExpectCover` and include gtest in the header. It takes the pocket array, the image histogram, the image's pixel count, an `anyColour` flag and a label. It walks the pockets and builds an owner table of 256 entries initialised to -1. For each pocket it expects at least one item, and it expects the pocket's `pixelNum` to equal the sum of its items' counts. Across all pockets it totals the counts as long long and compares the result with the pixel count. After the walk, every histogram entry above zero must have an owner.

For each item, the check first asserts that the pointer lies inside `t.palette` and that its `palIndex` equals its offset from `palette`. This is a hard ASSERT rather than an EXPECT, because the owner table is indexed by `palIndex`, and a stray pointer would otherwise index out of range. An ASSERT inside a void helper only returns from the helper, which is acceptable here. Next it expects the index to have no owner yet. Then it expects the colour to have pixels, unless `anyColour` is set, because some extractions may legitimately place colours without pixels into pockets. The label is streamed into every failure message so the caller can tell cases apart.

I'm also moving `Item` up beside the other palette helpers; its behaviour is unchanged. The photo suite should then run the default extraction on a real photo and call this check with its histogram and pixel count. The hand-built unit cases can reuse it the same way.